The agent can discover backups and report their dates, but it cannot tell whether a backup file's content is intact. A health report is wanted that reports each collected backup's size and SHA-256 hash, or the error hit when reading it. The scan does not keep the file names, so no backup file can be opened.

Right now `scan` lists the directory and builds a `BackupEntry` per file. It takes a host name and date from the name and, when `withTimes` is set, the mtime as well. The name is then thrown away. The two public entry points, `scanBackupDirectory` and `scanBackupDirectoryWithTimes`, both go through it. A health report has to open each file the collection report lists, so after `collectionList` has filtered and deduplicated the entries, each one still has to lead back to its file name. I could store the name as a string in every `BackupEntry`. But then discovery and collection, which never open a file, would carry every name too.

So I'll add a third flag, `withNames`, defaulting to false, and a new `scanBackupDirectoryWithNames` that scans with times and names. When the flag is set, each entry gets a `fileIndex` into a new `ScanResult::fileNames` vector, and the name is appended there. Entries are moved and filtered afterwards, so an index holds up where a pointer would not. The header needs the new field and vector, plus `<cstdint>`.

A test should check that `fileNames[entry.fileIndex]` matches the listed name for the surviving entries, including in the case where duplicates are removed. It should also check that the existing scans leave `fileNames` empty.